When a traced path holds a line end, the change trace splits one change over several lines. When the path is long, the line is cut with no line end, so the next entry runs onto it. Every change should give exactly one whole trace line, whatever path it names.

Today `change` formats "n call what\n" into a 512-byte buffer with one `snprintf` and writes it to `s.trace`. If the result is too long, it writes `sizeof line - 1` bytes, and the newline is what gets dropped. A path with a line end in it is copied raw. The tests now make folders with a tab and a line end in their names, and paths of 4,000 bytes, so both cases will happen. Whatever reads the trace one line per change would then miscount or misread entries.

I format only the number and call with `snprintf`. Then I copy `what` one character at a time, writing a line end as the two characters "\n". I stop while there is still room for an escape pair plus the final newline, and that newline is always appended. That is why the loop bound is `sizeof line - 3`. A long path is simply cut. I don't escape tabs or backslashes, because the only aim is one line per change. A test should trace a path with a line end and a very long one, and check that each change gives exactly one newline-terminated line with its number in order.